Serializing a large INI file for saving builds the whole file as one text string and then converts that string into the encoded byte array. For a short time both full copies sit in memory, so peak memory use is about double. Saving large files should not need both at once.

Today IniFile::toBytes first computes a size estimate: for each section it adds headerLength + 2 and each line's length + 2. It reserves a QString of that size and appends every non-erased section's header (except for the first section) and its lines, each followed by CRLF. It then hands the finished string to toCp1252. The UTF-16 text and the encoded QByteArray are both full-size at the point of conversion. I'd rather reserve the byte array up front with the same estimate, since cp1252 is one byte per character. Then I fill a small reusable QString buffer and encode and flush it whenever it reaches a fixed threshold. That way only about one chunk of UTF-16 is ever alive. Encoding each line on its own would call toCp1252 far too often, so batching is the middle ground.

Splitting only at line boundaries keeps the output byte-identical. The first section's header is still skipped, erased sections are still dropped, and the leftover piece has to be flushed at the end, even when it is empty. Tests should check that the output is unchanged for a file larger than the threshold and for an empty file. They should also cover a line long enough to overflow the buffer in one append.